The event details screen opened from the home screen's banner is still a pending placeholder, so choosing a multi-camera event leads nowhere useful. It should become a real page that shows the event's picture, name and cameras, shows the current address, lets a camera be played, and puts the keyboard away on a tap, as the home screen does. The home screen already does the address display, keyboard dismissal, banner items and player opening, but only for itself. The event page should behave identically, and the home screen's visible behaviour must not change.

Today the home screen carries all of this inline. It implements `LocationKitDelegate` itself. `reloadLoaction` detaches any old `LocationKit`, makes a new one, sets itself as delegate and starts updating. The three callbacks write the found address, "获取位置信息失败" or "正在获取位置信息" into `lb_address`, and the destructor clears the delegate. `viewDidLoad` installs the screen as an event filter on the root and on every child except the search bar and line edits, and `eventFilter` resigns the search bar on any mouse press. The banner builds a `MYUIButton` tagged with its index and loads `imgUrl` into it, and it bounds-checks page and tag against `actionList_`. `presentPlayer` uses the injected `playerMaker` or, under `KELVORA_HAS_PLAYER`, builds an `MVLCMovieViewController`.

The event page needs nearly every one of these pieces. The obvious shortcuts are to copy them into the new controller, or to have the event page derive from the home screen. Copying would double the location, delegate-lifetime and bounds-check logic, and the two copies would drift. Deriving would drag in the search bar and tabs that the event page does not have. I'd rather pull each concern into a small shared piece that both screens use. That means a location-to-label object held by value (`AddressLocating`), a one-call keyboard dismissal installer, free banner functions, and a shared free `presentPlayer` that owns the `KELVORA_HAS_PLAYER` branch. The home screen then shrinks to wiring.

Holding the locator as a member lets the destructor go back to `= default`, but only if the helper detaches itself from its kit when destroyed. I still need to confirm that it does, because a late callback into a dead label is exactly what the old destructor guarded against. `setLabel(lb_address)` runs in `viewDidLoad`, where the outlet may be null, so the helper must keep tolerating a missing label the way the old null checks did. `locationKit()` stays public for tests and now forwards to the helper. Each reload must still replace the kit and detach the old one.

For the player, the member `presentPlayer` shadows the shared free function, so the call needs the global `::` qualifier. The injected maker keeps priority, and a maker that returns null still presents nothing. The home screen has no third input to pass, so it gives `std::nullopt`. `didImageSelected` becomes "ask the banner helper for the tapped action, then branch on `isSingle`". Out-of-range tags and senders that are not buttons must still yield nothing. `viewWithIndex` keeps connecting the click itself, since the handler belongs to the screen.

Besides this file, the header drops the `LocationKitDelegate` base, the three callbacks and the `eventFilter` override, includes the locating header, and replaces `locationKit_` with `locating_`. The event page becomes a real controller built on a shared page base, with its own `locating_`. The keyboard filter behaves as before, and like before it only covers children that exist when `viewDidLoad` runs.

Tests should pin down several things on the home screen. The address label must read "正在获取位置信息" when updating starts, the found address on success, and "获取位置信息失败" on error. A reload must swap `locationKit()` for a new instance. A mouse press on a non-search child must resign the search bar. Banner titles must come back `nullopt` out of range, and a tap on an out-of-range tag must do nothing. A set `playerMaker` must be the one used. The same address and keyboard behaviour should then be checked on the event page.